Print (Ctrl+P) and Print Preview in the main window should act on the diagram in the active view: opening the print dialog or a print preview for it. Printing is a basic command, so the main window has to route it correctly.

The main window already sends the edit commands to the active view's selection, and the existing test for that shows the pattern. Print and Print Preview probably need the same routing: the frame finds the active child's view and hands it the command. Without that, Ctrl+P and ID_FILE_PRINT_PREVIEW either do nothing or reach no document. I would reuse the active-view lookup the edit commands use rather than give the frame its own printing logic. That keeps printing code inside the view that owns the drawing, and it means that with no document open there is no target, so the commands probably stay inert. That case still needs a look.

Every modal dialog has to go through the test seam so nothing blocks. The test opens a new document with OnFileNew and presses Ctrl+P. By default the seam cancels the dialog, so I expect m_nDialogRuns to be 1. Next I set m_seam.m_dialog to record the dialog's meta-object class name and return Rejected, then trigger the preview action. I check the recorded name is QPrintPreviewDialog. That confirms the preview opens through the seam and is a real preview, not the plain print dialog.